The link engine's tests reach straight into its fields: the bit counter, the byte being assembled, the received packet and the line state. They also watch host callbacks to learn whether the link is active and whether an abort beeped. Because of this, every internal rename or move breaks the tests, and the host interface has to carry link-activity posts that the tests depend on. I want the engine's ordinary state hidden behind its public surface. Tests should check busy/idle and aborts through that surface and reach internals only through one deliberate, test-only path. Port 7 behaviour must stay exactly as it is.

Today the port 7 handlers are methods on `LinkEngine` in the lines source: `writeLinkPort`, `readLinkPort` and `gatherBit`. They write `lines.lineLevel`, `lines.pollDue`, `rxByte` and `rxBitCount` in place, and the abort value calls `h.uploadHint(hintAbortBeep)` on the host before `resetLink`. The lines tests include `hardware/ports.h`, read `m->link.rxBitCount` and similar fields as plain members, and judge activity by looking at `host.linkActivePosts()`. Nothing stops a caller from reaching in, and the host interface is shaped partly by what these tests want to observe.

I am making the engine's fields private and moving the port 7 handlers out of the lines file. The lines file keeps only the queue helpers such as `clearSendQueue`. After that, `m->link.rxBitCount` no longer compiles from a test. Two kinds of check need new homes. The first is the internal counters, which really are the point of a bit-layer test: assembly order, the acknowledgement toggle, poll-once-after-write. The second is observable state, busy/idle and "an abort happened", which belongs on the public surface.

For the internals I want one narrow, named test-only probe that wraps `m->link` and exposes the bit counter, byte, packet, line state and receive mode. I prefer that to public getters, which would invite production code back in, and to a blanket friend declaration scattered through test classes. Every internal peek in a test then says so at the call site. The setup in `AnswersToAPresentedBitToggleTheLevel` writes `lineLevel = 6` through the same probe, so the probe must give mutable access, not copies. For observable state the engine gets a `busy()` query and a `state()` accessor. A recording of activity posts asks "what was said to the host". The busy query asks "is the link working now", and that is the property the tests actually mean.

Some assertions shift in meaning, and I need to check each one. In `ReadAtRestPollsOnlyOnceAfterAWrite` the old check was that no activity was ever posted. The new one is that the engine is not busy after the polls. That is close but not identical, so the `pollDue` checks through the probe still carry the poll-once behaviour. In the abort test, the host's hint list is replaced by a count of aborts equal to one, and the final idle check becomes `busy()` being false. `LoneAcknowledgementIsCompleteAndUnanswered` used to see a busy-then-idle sequence. Now it can only check that the engine ends idle, and I accept that loss.

Elsewhere the same conversion applies. The upload tests go through a fixture `startUpload` and read `state()`, and the not-waiting hint becomes a typed value on a front-end double. The receive tests use the probe for `rxPacket` and switch `file_io.h` to its new location. The header these tests use for `portRead`/`portWrite` becomes `machine/bus.h`, which is probably where the port 7 dispatch now lands. The fixture has to supply the probe, the abort counter and the front-end double. That part still needs a look.

The tests should pin down unchanged behaviour. An 0xE8 write at rest reads back 8 and records bit 1. An 0xD4 write reads back 4, and any other value is a 0 bit. Eight bits assemble LSB-first into one received byte. A read at rest polls only when a write has made a poll due. With a presented level of 6, answers toggle it. 0xFC reads back 3, resets the bit counter, registers exactly one abort, leaves the engine idle, and the next transfer starts afresh.